On Windows, a file name given on the command line can hold a lone UTF-16 surrogate. No file can be opened by such a name, yet today it is turned into a path anyway. It may then fail in some unexpected way or name a different file. The program should treat such a name as naming no file, and the rest of the program should be able to ask whether a path can name a file at all.

Today NativePath builds a std::filesystem::path straight from the UTF-8 bytes as a u8string. It assumes those bytes are valid UTF-8. The arguments will now be converted by Utf8FromUtf16, which encodes a lone surrogate as a three-byte sequence as it stands. That sequence is not valid UTF-8, and what the library then does with such a u8string is unclear. It could throw, or it could substitute characters and so name another file. So I check first, with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS. It returns zero on any invalid sequence. I return an empty path in that case, so every later open fails cleanly. I prefer this to a replacement character, which could match a real file. The empty string passes the check by a test of its own, because MultiByteToWideChar would return zero for it too.

I declare CanName in the header with the changed NativePath comment. Elsewhere an inline version returns true, since there a path is only bytes. The Files interface also gains a CanName that returns true by default, so the runner can probably report the case. Its use there still needs a look. Tests should pin down three things. A string with an encoded lone surrogate gives false and an empty NativePath. Valid UTF-8 and the empty string give true. Valid long or \\?\ paths still convert as before.